When an update fails on a port, the summary and exit status say only how it ended, not what was actually exchanged on the serial line. That makes failures hard to diagnose after the fact. I want `update` to accept `--trace FILE` to record every byte on the line. With several ports, each port should get its own file, with the port's name added before the extension. For a run that does not finish, the report should also carry the last block address. Existing verdict results must not change.

Today `PortJob` hands the raw serial port straight to `Link`, `OpenPort` and `ClosePort`. Nothing sees the traffic except the protocol code. The stop window's location callback always returns an empty string. `Judge` builds its result from the boxes shown and from where a stop happened. I plan to wrap the port in a watching layer that copies bytes to an optional trace sink and remembers the last place it reached. The window can then ask it where the run is, and the report can pick up a block address when the outcome is not `Finished`. Wrapping the port keeps the protocol code untouched, which is better than threading trace calls through every exchange.

As part of this, the verdict struct returned by `Judge` becomes `RunVerdict`. The old name `Verdict` is probably too generic next to the new trace and watching code, and `RunVerdict` says what it judges. The rename has to reach everything that spells the type: the header declaration, `JudgeText` and `Judge`, the JSON summary, and these judge tests. In the tests the type name is the only change. The longer declarations get rewrapped to stay within line width. The inputs and expectations stay exactly as they are: each ending box's outcome and exit status, a stop giving `Interrupted` with status 130 and `kInterruptedText`, and "Program unknown" after an unrelated earlier failure staying `ProgramUnknown`.

Traces should all open before any port does, so a bad path fails early. A trace that cannot be written to the end should also fail the run. New tests should pin down the per-port file naming for one and for several ports, including paths without an extension and port names with separators.